When the server runs close to its open-file limit, a burst of connections can leave a new connection handler's thread without a descriptor for its event loop, and the process dies. Near the limit, extra connections should be refused instead, and the server should keep running and serving.

Right now the `HttpConnectionHandler` constructor starts `m_thread` and goes straight on to `moveToThread` and `createSocket` without waiting. The new thread probably sets up its event dispatcher, which takes a descriptor, only some time later. The pool is about to check for a few free descriptors before it makes a handler. That check is only useful if the handler's thread takes its descriptor before the pool goes back to accepting connections. Otherwise, accepted sockets or uploaded files can use up the free slot first, and the thread cannot get an event loop.

So I block the constructor on a local `QSemaphore` until `QThread::started` fires. I connect with `Qt::DirectConnection` so the release runs in the new thread. I am inferring that the dispatcher already exists by the time `started` is emitted, and that still needs confirming. The lambda holds a reference to a stack variable, so I disconnect it right after acquiring. A test should run the server under a low descriptor limit, open many connections, and check three things: the process survives, the extra connections are refused, and serving resumes once they close.